For large art files, the MD5 hash in both the report and the summary line is computed only after the scan has finished, so it adds to the total run time. Hashing should overlap with the scan and give exactly the same hash as today.

Today Analyse runs ScanImage to completion, and then WriteReport or WriteSummaryLine calls FileDigest(name), which reads the whole file a second time. On large regular files that read sits on the critical path after the scan. I plan to start the hash on a second thread before ScanImage, keep it in an EarlyDigest held by Analyse, and pass a pointer down to both writers so FileDigest can use it. WriteReport takes it as a defaulted parameter so existing callers still compile. The header probably needs to include meta/file_digest.h so the type is known. The summary header probably needs the same treatment and still needs a look.

Small files are not worth a thread, so StartEarlyDigest should only start the worker when the size is at least kEarlyDigestSize. It should skip anything that is not a regular file. A pipe or /dev/zero can only be read once, or reading it never ends, so FileDigest must read those itself. The test should check the sizes just below, exactly at, and well above the threshold. For each size it should assert whether the worker is joinable and that the hex digest equals a plain MD5 of the bytes. It should also assert that /dev/zero gets no worker.